The configuration reference describes how Vistrel derives `shard_index` for Slurm as SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN. That is wrong for job arrays that use a step, such as `--array=0-30:10`: the result is not a 0-based shard index. The documentation should state the derivation that accounts for the array step. It should list every Slurm variable that is read, and it should say which bad environment values count as configuration errors and with what exit code. Users running stepped arrays need this to predict sharding.

The key table entry for `shard_index` describes Slurm sharding as TASK_ID minus TASK_MIN, and the prose in configurationMarkdown lists only SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_COUNT and SLURM_ARRAY_TASK_MIN as inputs. With a stepped array the task IDs are spaced by the step. Subtracting the minimum then gives multiples of the step and not 0 to count - 1, so that formula cannot be the real mapping. The documented formula becomes (SLURM_ARRAY_TASK_ID - SLURM_ARRAY_TASK_MIN) / SLURM_ARRAY_TASK_STEP, and SLURM_ARRAY_TASK_STEP joins the list of variables.

I only adjust the text here. The parsing code that actually reads the environment is probably elsewhere and needs a look to confirm it divides by the step and checks the values. I also document the error behaviour: values that are not whole numbers, a missing count, or an index outside 0 to count - 1 are configuration errors that exit with 1. That sentence is only honest if the parser enforces those cases, so I need to verify it does. A step that does not evenly divide the offset should also land in that error, probably as an out-of-range or non-integer result. I'll confirm how that is handled.

The Chinese strings for this key are null, so no translation needs updating. Tests should check the stepped case, where ID 20 with MIN 0 and STEP 10 gives index 2. They should also check that a missing STEP behaves as 1, if that is the implementation, and that malformed, missing-count or out-of-range values produce exit 1.